When a spawned child process hangs, for example a game stuck waiting on the score file lock, `Child::Wait` blocks forever and the whole run freezes. Waiting should give up after about a minute, kill the child and report the hang as a failure.

Today `Wait` blocks without limit. On Windows it calls `WaitForSingleObject` with `INFINITE`, and elsewhere it calls a blocking `waitpid`. Any child that never exits therefore hangs the caller. That matters more now that the score file lock gives up after a bounded wait instead of blocking, because the harness should also be bounded. I cap the wait at about a minute. On Windows that is a 60000 ms timeout, and any result other than `WAIT_OBJECT_0` means I call `Kill()` and return -1. On POSIX there is no timed `waitpid`, so I poll with `WNOHANG` every 10 ms for up to 6000 tries, then make one final `WNOHANG` check before killing.

One edge case needs care. If the child is reaped inside the loop, the final `waitpid` no longer returns 0, and `status` still holds the value from the reaping call. On POSIX the -1 return sits apart from real exit codes and from the 128 that stands for a signal. I still need to check that `Kill` closes the process handle on Windows, and that this file pulls in `<thread>` and `<chrono>`. A test should confirm that a child which sleeps forever makes `Wait` return -1 and gets killed, and that a child exiting normally still reports its own code.